The file inspection used by the update is built into the command-line tool, and it writes translated, user-facing text into its report. Move the inspection into the update engine so it returns plain data, and let the presentation layer turn that data into words. Flash and inspect output should not change.

Today the flash command includes "cli/check/FileCheck.h" and calls CFileCheck::NamingRule to warn that volume 1 is opened by the naming rule. The inspection itself is moving under update/. There it records a place, a volume number and a path instead of an already worded CLocalText. Helpers such as CFileCheck::NamingRule and CFileCheck::RefusalReason also put wording together, so they belong with the presentation code. I'm giving them a home in present/FileCheckText.h as VolumeNamingRule, FileRefusalReason and FileProblemPlace. I could keep the CLI include and forward to the new helper, but that would leave the engine depending on CLI string ids. A clean split is the better choice.

In this file the include changes and the note's call changes to VolumeNamingRule(args.file, language). The note is still posted only when it isn't empty and --quiet isn't set, and it keeps the same "zorflash-cli: note: " prefix. The inspect command and CFlashRun::Refuse need matching edits. The Inspection tests in the CLI test file need to move next to the engine. Tests should check that the naming-rule note still reads the same, and that a refused or missing volume still names its place in English and in the localized language.